The wrapping of the global variable declarations in this file no longer matches the project's current formatting rules, which allow a wider line length. The `gBib1H*` highlight colour list and the `bool` flags for open windows are broken across lines earlier than needed. Re-wrap them to the wider limit so the file matches the rest of the codebase and automatic formatting leaves it unchanged.

Right now the highlight colour globals gBib1H1 through gBib1H5 are split so that gBib1H5 sits alone on a continuation line. The window-state flags gMultiBibOpen, gNameDictionaryOpen, gDictionaryOpen, gCommentariesOpen, gTLNotesOpen and gMapViewerOpen are also wrapped after gDictionaryOpen. That wrapping fits a narrower column limit than the project probably uses now. Once the formatter runs with the wider limit, these declarations reflow differently. Until the source matches, any formatting check or automatic reformat produces noise here.

I am not changing any value, initialiser or declaration order. The colours keep their hex values, and every flag stays false. I join the colour list onto one line and move the break in the bool list to after gCommentariesOpen, which is what the formatter would choose. Editing by hand to match the formatter's output is better than adding exemptions, because the exemptions would just drift again later. Nothing else needs to change, since names and types stay the same. No behaviour test applies. The check that matters is that running the formatter over this file leaves it byte-for-byte unchanged, and that it still builds.